The panel's watchdog can only tell whether a server process is running and whether a port is held. It cannot tell whether the server actually answers. A database or web server can hold its port and still be hung. To catch that case, the platform layer needs a way to open a TCP connection to a local server, optionally send it a few bytes, and read back whatever it says first. Both the connect and the read must be bounded by a timeout, so that a silent server cannot stall the watchdog.

The POSIX platform already has CanListen, which only probes whether an address and port are free. Nothing talks to a server and gets bytes back. I'll add a virtual on Platform that takes an address, port, request string and timeout in milliseconds, and returns the first answer as a string, empty on any failure. A simple blocking connect is out because it has no bounded wait. So I'll open the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. If connect returns EINPROGRESS, I'll poll for POLLOUT and confirm the result with SO_ERROR. After that comes a poll for POLLIN, then a single recv into a 4096-byte buffer. Each wait gets the full timeout, and poll is retried on EINTR.

There are some edge cases. An address inet_pton rejects returns empty. A closed port gives a failed connect and returns empty. A send of an empty request is fine, which covers servers that speak first, such as MariaDB's greeting. A short send counts as failure. I'll pass MSG_NOSIGNAL so a reset peer doesn't raise SIGPIPE. A recv of zero or less leaves the answer empty. Only the first chunk is returned, which is enough for a greeting or a status line.

The header needs the override, and FakePlatform needs a stub that returns empty. Tests should start a real loopback server in two variants. One echoes "got " plus what it read, and the other answers without reading. The tests should also pin an unused port and an invalid address to an empty result.